The names around the PDF export are muddled: the interface of the loaded PDF module, the code that finds and loads that module, and the preview's own PDF export class all read like "PDF exporter". I want clear, distinct names for each, with no change in behaviour.

Today `aplicacaoDoPdf` asks `ModuloPdf::exportador()` for an `ExportadorPdf`. If there is none, it returns nullptr. If `plataformaSemTela()` finds no offscreen or minimal Qt platform, it reports the problem through `ModuloPdf::recusa` with the library paths and also returns nullptr. The logic is fine. The problem is that `ExportadorPdf`, `ModuloPdf` and the preview's `TExportacaoPdf` blur into one another, so it is hard to tell which one is the module's interface and which one loads it. I will rename the interface to `PdfModule` and the loader to `PdfModuleLoader`, with `module()`, `refuse()` and `useFileForTests()`. The preview class becomes `TComandoPdf`. I prefer a plain rename to keeping aliases for the old names, because two names for one thing is exactly the confusion I am removing.

The includes change with the headers, and every caller has to follow. That includes the PDF report test's `initTestCase`, and probably more call sites that still need a look. The user-facing Portuguese refusal message stays word for word. The existing tests should pin down that nothing changes: the installed command still loads its module for the export, and the refusal still appears when no headless platform exists.